When a function edit fails, the function is left reset and the views stop drawing it. Saving the document compiles that function again, but the views never learn of this, so the function stays undrawn until something else triggers a redraw. After a save, the views should draw it again.

At present, Save updates the camera pose in settings_ and calls WriteDocumentFile, then sets the path and clears the modified flag. The comment I plan to add records that writing compiles any function a failed edit left reset. Save itself never tells the views about that. A function whose is_function_initialized was 0 before the write can be 1 afterwards, and the views keep treating it as reset. My fix is to gather the handles of reset functions from list_ before the write. After the write, I call UpdateAllViews(nullptr, handle) for each of them that is now initialized.

I compare before and after the write instead of redrawing everything, so that only those functions get a redraw hint. Functions that were already compiled get no hint. The notifications go out even when the write fails, because any recompile already done still changes what the views should draw. Only after that do I return false. The test should make an edit fail on one function, connect to ViewsNeedUpdate, save, and expect exactly that function's handle as the only hint.